URLs built from text without a scheme lose their path. A relative reference such as a bundle file name comes back with an empty path. Text whose first colon comes after a slash or other non-scheme character is misread: everything before the colon is taken as a scheme. The scheme accessor also accepts a "scheme" that starts with a digit. I want a string URL to follow the usual scheme rule, a letter followed by letters, digits, "+", "-" or ".". Text without a valid scheme should keep everything up to the query or fragment as its path.

Today `URLWithString` looks for the first colon anywhere in the text. If there is none, the path stays empty, so "dir/index.bundle" has no path at all. If there is one, everything after it becomes the candidate path, whatever sits in front of it. "a/b:c" then gets path "c". The `scheme()` accessor has its own check. It rejects a colon at position 0 and rejects bad characters while lowercasing, but it never requires a leading letter, so "1x:y" reports scheme "1x". The two places disagree, and neither matches the scheme rule.

I'll put the rule in one helper in the anonymous namespace: non-empty, an alphabetic first character, then alphanumerics, '+', '-' or '.'. Both `URLWithString` and `scheme()` will use it. The parser starts from the whole text as `rest`. It drops the scheme prefix, and strips the authority after "//", only when the colon really follows a valid scheme. The cut at '?' or '#' then runs in every case, so relative references get their path up to the query or fragment. `scheme()` will return empty unless the helper accepts the prefix. Its loop then only lowercases. Sharing one helper is better than patching each check separately, because the parser and the accessor can no longer drift apart again. The `fileURLWithPath` reflow changes nothing.

Edge cases: empty text still gives an empty path and scheme. "?q" gives an empty path. A Windows-like "C:x" still counts as scheme "c". Without a scheme, the "//" authority stripping does not happen, so text starting with "//" keeps it in the path. Tests should pin these down: "dir/file.js?x" has path "dir/file.js" and no scheme, "a/b:c" keeps the whole of "a/b:c" as its path, "1x:y" has no scheme and path "1x:y", and "HTTP://h/p#f" still gives scheme "http" and path "/p".